The sprite-loading tests keep a second record of how a child process ended. That record copies the child process's started, exited, status, signal and killed fields, its output and its message boxes, and it has its own describe. Callers like the datafile packing helper also check three things separately to decide whether a child succeeded. I want one way to run the loader child and ask how it ended, with the same report everywhere, so tests stay short and agree with each other.

Today runChild builds a ChildProcess, waits, kills it past the deadline, and then copies every field into a ChildRun struct. ChildRun::describe formats that copy, and runLoaderInChild wraps runChild with the 60-second limit. Tests then check `exited && exitStatus == 1`. packDatafile takes a different route: it checks waitForExit, exited and exitStatus itself and throws with the bare output. The copying exists only because ChildProcess can't report its end as one value. Since ChildProcess is changing so that waitForExit returns a status (exit code, -signal, or stillRunning) and gains status(), the wrapper struct has no purpose left.

So the header should declare a LoaderRun that derives from ChildProcess. Its constructor builds the selfPath/loadSpritesFlag command and waits up to 60 seconds. It keeps only loaded() and allegroErrorAtExit(), which now parse output(). describe moves to ChildProcess, or probably lives there already, and that needs a check. The old code killed the child at the deadline. Now I rely on the destructor killing its process group. Calling status() on a hung child should report stillRunning, not something that looks like a real exit code. Tests switch to `status() == 1` and `messages()`. They should confirm a missing object gives status 1 with one message, and that a load that goes on gives 0.